When extraction meets an existing file it cannot replace, it reports the wrong thing. A read-only file ends with status 7, the short-write status that reads as a full disk. The log also claims the file as this run's, and nothing says which file was at fault. A file held open by another program should count too, and so should an entry with no bytes. Such a failure should get its own status, 18. The file must keep its content and attributes, the log must not list it, the failing path must be reported, and extraction must stop there.

Today the read-only case runs through the normal write path. The existing test expects kStatusShortWrite. It expects the log to hold both the root "mkd:" line and the line for a.txt, so the file is logged as if this run wrote it, though it kept "keep". The status blames the disk, not the file. For an empty entry there are no bytes to write, so probably no short write ever happens and the failure may go unreported. The caller also has no way to learn which path failed.

I want this settled before anything is logged. PrepareEntryOutput should ask the platform whether the existing file can be replaced. For that it needs a new platform operation, and the memory file system needs to support it. If the answer is no, it should set status 18 and leave the file untouched. I could instead map a failed open onto the new status after the fact, but by then the log line is written. I still keep that as a fallback in the entry code, for any non-directory entry whose handle never opened. Checking up front also covers empty entries, because the check does not depend on there being data to write.

For reporting, a global failedPath gets cleared at the start of ExtractAll. It is filled with the install directory plus the entry name, but only by the entry that first moves the status away from ok. Entries passed over later must not overwrite it. A missing install directory fills it with just the directory. The copy is cut short to fit the buffer. For the in-use case, the test Disk gains HoldOpen. On the memory disk this sets an inUse flag that blocks both opening for write and deleting. On the real disk it holds an open handle that only shares reading, and the destructor closes it.

The test should run four cases, each in its own directory: read-only with data, read-only and empty, in use with data, in use and empty. Each case should check that the status is 18 and that failedPath is exactly the a.txt path. It should also check that a.txt still reads "keep" and still has the read-only bit or not as it started. b.txt must be left alone, and the log must hold only the root "mkd:" line. The status must be reset between cases. The read-only cases still skip when the file system lets read-only files be opened for writing.